The dialog tests overlap and mix concerns. The test about the hint shown while the dialog closes also checks how the file name field and its control id are reported before and during the dialog. It also sets up a temporary folder it does not need. The file-type test runs two open-dialog cases that exercise the same path, and it spends many assertions on one filter string. I want each test to check one behaviour. The field access checks should sit with the other checks on an open dialog, and the hint test should only prove that closing hides the hint promptly.

Today FileNameFieldAndHintGoWithTheDialog does two jobs. It first asserts that GetEdit returns nullptr and GetEditCtrlId returns idFileName before the dialog runs. Inside RunScripted it asserts that GetEdit matches NameField and that the id is unchanged. After the run it checks that the hint THintingDialog showed in WindowClosing disappears within 1500 ms, and that GetEdit is back to nullptr. It also creates a TestFolder and sets InitialDir, which has nothing to do with the hint. When it fails, the name does not say which of these broke.

The field checks belong in OperationsOnTheOpenDialogKeepUnicodeNames. That test already builds a dialog, sets Filter and a long title, and checks state before and inside RunScripted. I add the two pre-run assertions next to the GetSelFiles check and the two in-dialog assertions beside the title-length check. The dialog there is a plain open dialog, so GetEdit should resolve to the same name field and the id should still be idFileName. The hint test then becomes ClosingHidesTheHint. It uses no folder, and its script only rejects. THintingDialog keeps hintShown public and calls QToolTip::showText at GetEdit()->mapToGlobal(QPoint()). The exact offset does not matter, because only visibility is asserted. The qWaitFor on !QToolTip::isVisible() stays as the real check: the hint must go at once, not when it would time out on its own.

One thing drops out with this: the check that GetEdit is nullptr again after the dialog closes. The Unicode test does not repeat it. I need to look at whether another test covers the field after close before I accept losing that. If none does, I should add the assertion after RunScripted in the Unicode test rather than leave the gap.

In FileTypesShowTheirPatternOnceAndPickTheirFiles, the odImportMenu1 row uses menuFilter as an open dialog and expects the same type list and first file as sdExportMenu1. The open-dialog path is already covered by odOpenDialog1 and the menu filter by the save row, so the import row adds nothing new, and I remove it. I could instead fold all rows into one generic loop over every dialog name, but the goal is fewer redundant cases, not more.

The tail of that test currently parses "Executables|*.exe;*.dll;|All files|*.*". It asserts the count, both names, both pattern lists, the trailing semicolon, and that *.* maps to *. The point the comment makes is only that a description without patterns gets them appended, so I replace it with one assertion. ApNameFilters on "Icons|*.ico;*.icl" must name the first entry "Icons (*.ico *.icl)". Using value(0) means an empty result fails on the name comparison instead of crashing. This does drop coverage of the trailing empty pattern and the *.* to * mapping. Those should probably be pinned where ApNameFilters is tested directly, and I should confirm such a test exists.

After the change, the tests should pin down four things. GetEdit is null before the dialog runs and equals the name field while it is open. The control id stays idFileName both times. A hint shown during WindowClosing is gone well under its natural timeout. And a filter description without patterns shows them after the name.